The test for where the resting ball lands in each pocket declares a one-off struct inside the test body, just to hold four rows of pocket, left and top. The other table-driven tests are moving to a plainer tuple form. This test should follow the same style so the suite reads consistently. The cases and the checks must stay exactly as they are.

Today PlacesTheRestingBallAtThePublishedPositions defines a local struct Case with a pocket and the ball's left and top. It loops over a braced list of four Case values (pockets 0, 9, 18 and 27) and reaches each field through c. The struct adds nothing a tuple can't hold, and sibling tests that held their cases in small structs are moving to tuples unpacked with structured bindings. I'll do the same here. I'll make the rows a local array of tuples of int16_t, long and long, with a short comment naming the columns, since the field names go away. Then I'll bind them in the loop as pocket, left and top. Each expectation keeps its meaning; the only edit is that c.pocket becomes pocket, and likewise for left and top. The file needs <tuple> included.

A plain array keeps deduction simple, and the braced rows still initialise the tuple elements. I'll keep SCOPED_TRACE(pocket), so a failure still names the pocket. Nothing in the tested behaviour changes. Each row still sets BallRadius to 1575, rests the ball and checks one seeding, the pocket, a radius of 1300, the rounded left and top, and BallShown. So the four published positions stay the values the test pins down.